When korvelctl sets or checks timers, it judges "start time has already passed" and the next start of a periodic timer against the PC's clock. The recorder runs on its own clock, so when the two clocks differ the warnings and next-start dates are wrong. These checks should use the recorder's time everywhere: timer set, settings validate and profile load.

Right now openSettings connects through connectRecorder and goes straight to reading the settings. Nothing reads the recorder's clock before the timer checks run, so those checks probably fall back to the host's current time. My plan is to read the device time once, right after connecting, inside a small wrapper (connectWithClock) that openSettings calls. Then every command that opens a settings session gets it: timer set, settings validate and profile load. I don't want to thread a time value through each command. The timer logic already counts from whatever time the device last reported, as far as I can tell, but that still needs checking. The cost is that if GetTime fails, the settings commands now fail too. That is better than judging timers against the wrong clock.

The test sets the recorder to 2030-01-01 12:00 while the PC is years earlier. A once-timer at 2028-01-01 10:00 must then report "Timer 1: Start time has already passed" from timer set, settings validate, and profile load after a profile save. A periodic timer starting 2029-12-30 10:00 with a 1:00:00 period must give a nearest start of 01/02/30 at 10:00:00, which shows the next start is computed from the recorder's clock.